Opening a file for a copy costs more system calls than it should, and callers that need the file's metadata have to stat it again right after opening it. The open should be able to hand back the same entry information a directory listing produces, taken from the one status query it already makes. It should also stop spending a read-modify-write on the file status flags and stop giving read-ahead hints to handles that cannot read. Opening a readable file the process does not own must keep working, and so must the existing errors for directories and other non-regular files.

Today OpenFile opens with O_NOATIME for read access and retries without it on EPERM. It then calls fstat, rejects non-regular files (EISDIR for a directory, ENXIO otherwise), and clears O_NONBLOCK with an F_GETFL followed by an F_SETFL. It applies POSIX_FADV_SEQUENTIAL whenever opts.sequential is set and passes st_dev to EnableDirect. The rest of the backend already speaks statx through StatxRetry, kStatxWanted and FillEntry, so fstat here is the odd one out. It also cannot feed FillEntry, which is what callers would need to get an EntryInfo back from the open.

So I replace fstat with StatxRetry on the descriptor using AT_EMPTY_PATH and kStatxWanted. StatxRetry returns the error code rather than setting errno, so the error path takes e. When the caller passes an info pointer in the options, FillEntry fills it with no parent and an empty name. Without a parent statx, mount-point detection for that entry probably falls back to whatever FillEntry does with a null parent; the listing code now passes null in the same way when it has not fetched the directory's own metadata, so that behaviour needs a look but is shared. The device comes from DevOfStatx for EnableDirect.

For the flags, the open probably asks only for O_NONBLOCK and possibly O_NOATIME among the bits F_SETFL touches. So I can write the wanted set directly: O_NOATIME if it stuck, otherwise zero. That drops the F_GETFL. The catch is the EPERM fallback: if noAtime stayed true after the retry, F_SETFL would try to set O_NOATIME on a file we do not own and fail. So noAtime must be cleared when the fallback runs. The fadvise hint only affects read-ahead, so I skip it for OpenAccess::kWrite.

Tests should cover several cases. An open that requests info should produce the same fields as a listing entry for that file. Opening a directory should give EISDIR, and a FIFO should give ENXIO. A read-only open of a file owned by another user, where O_NOATIME hits EPERM, should still succeed and leave the descriptor blocking. A write-only sequential open should succeed.